Opening a large saved workbook is slow and uses a lot of memory, because every stored cell goes through the same path as a cell typed in by hand. Loading should be much cheaper while giving exactly the same book: the same values, the same formulas and the same results after the recalculation at the end of loading. A blank stored formula must still clear its cell, as entering one does.

At load time every stored cell that is not empty goes through the workbook's setFormula or setValue, which do much more than the reader needs. I want direct engine entry points for loading. A formula's text loses its leading "=" if it has one. If what remains is blank, I do nothing and return false, so the caller can fall back to the normal setFormula and the cell is cleared as before. Otherwise I compile the text once against the sheet and hand it to setCellFormula, which marks the formula dirty. The recalculation that ends loading then computes it. A value goes straight into the slot through SheetCells, after removeCellFormula drops any formula read earlier for that cell, so a later value still replaces it. I also add a way to reserve room in listenerNodes and dirty ahead of time. Guessing ranges would be unreliable, so I assume about one single-cell listener per formula.

That final recalculation runs through evaluateOrdered. Today a formula is marked Visiting, its Dirty precedents are pushed, and it is handled again on a later pass even when nothing was pushed. With thousands of fresh formulas, that second pass is wasted. So I note the stack size before the precedents are visited. If it has not grown, I pop the formula and compute it at once. This relies on the formula still being on top of the stack, which I should confirm. Tests should load a book with dependency chains, a blank formula and a cell stored with a formula then a value, and compare the results with a normal entry of the same cells.